Symbols and app icons in the popover come out blurry when a widget renders itself into a picture rather than straight to the screen. In that case the pixmaps are built at a ratio of 1. They should stay sharp at the real pixel density of the final target. That density also covers any scale the painter applies.

Today the symbol pictures, the app icon in SpaceAppRow, and PopoverButton's symbol all size their pixmaps from p.device()->devicePixelRatioF(). That is the ratio of whatever device the painter is attached to. When a widget renders itself into a picture, the device reports 1, so the pixmap is rasterised at one pixel per point and then stretched on a high-density screen. I want one shared helper next to popoverFont, taking the QPainter. It reads deviceTransform(), which carries the target's ratio plus any painter scale, and takes the length of the first row, hypot(m11, m12), so a rotation does not distort the result. Device ratios are probably never below 1, so I clamp at 1 to keep a downscaled painter from producing undersized pixmaps.

The three call sites switch over to the helper. The header needs QPainter and the source needs cmath. While touching PopoverButton, I also make it store its label through setText and read text() back, rather than look_.text. A test should paint through a 2× device transform onto a picture device and check that the helper reports 2. It should also check that a shrinking transform still yields 1.